A subscriber connection today serves exactly one channel. Every listener (the abort listener, for instance) opens its own socket, and reading gives back only message bodies. Confirmations, error replies and the server ending a sharded subscription when a slot migrates are all hidden. The result is one connection per channel, and no way for a caller to multiplex many channels or react precisely when the cluster moves a slot. I want one subscriber connection to carry any number of channels, and I want callers to see everything the server sends, including unprompted unsubscribes and refusals, so that they can resubscribe or redirect themselves.

At the moment `PubSub::subscribe` does three jobs: it connects, sends SUBSCRIBE (or SSUBSCRIBE on a cluster) for a single channel, and waits for the confirmation. If it gets a MOVED error it follows it for up to three hops, then gives up with "the slot kept moving". `resubscribe` swaps `channel_` and confirms again. `unsubscribe` fires and forgets. `next` returns only message bodies, and nullopt once the connection closes. On the abort side, `forward_aborts` runs as a coroutine that owns one `PubSub`, races `next()` against a stop signal, and pushes ids into the queue. The result is one socket per subscription, and the read loop is tied to that one channel.

The cause is the shape of the API itself. Waiting for a confirmation inside `confirm_subscription` only works when nothing else is arriving on the socket. Once several channels share a connection, their messages interleave with confirmations and errors. Only a single reader can sort that stream out. So I'm splitting the class into transport and events. `open(info, at)` only connects: to `at` when it is given, otherwise through `open_stream` to the configured node. `subscribe_command` and `unsubscribe_command` produce encoded bytes, `write` sends them, and `next` yields a `PubSubEvent` whose kind is Message, Subscribed, Unsubscribed or Refused. I could keep a per-channel confirm-and-wait helper on top of this, but that would block the reader. It is better for the caller to count outstanding replies, since each command gets exactly one. Redirect handling also moves out. A Refused event carries the error text, so a dispatcher can parse MOVED itself and reopen with `at` pointing at the new node. That is why `endpoint()` and `sharded()` are exposed. The sharded unsubscribe should probably encode SUNSUBSCRIBE, to mirror the subscribe side.

Several edge cases need care. When a slot migrates, the server ends sharded subscriptions without being asked. That has to surface as an Unsubscribed event that nobody requested, so the owner can resubscribe elsewhere. `is_kind` also has to check that the second element is a string before anyone reads a channel name out of it. For `address_`, a connection opened with `at` takes the endpoint's address, and the default path keeps `info.address()`. A failed write closes the connection, so the next `next` returns nullopt.

The abort side has to change as well. Once a shared dispatcher reads the connection, forwarding becomes a plain call per message, with no coroutine of its own and no awaiting a send. That calls for a non-blocking `try_send` on `Channel`, which either hands the item to a waiting receiver, or queues it, or refuses when the channel is full or closed. It also calls for an atomic dropped counter, because the forwarder may run apart from the queue's consumers. The drop-oldest loop keeps going until the new id fits, and stops if the queue is closed or nothing can be taken out. Whatever used to spawn `forward_aborts` still needs a look to wire it into the dispatcher.

For tests, I want to pin down three things. First, event decoding: message, subscribe and unsubscribe replies each map to the right kind and channel, and an error reply becomes Refused with its text. Second, an unrequested sunsubscribe appears as Unsubscribed. Third, `try_send` delivers directly to a waiting receiver, refuses when full or closed, and leaves the item with the caller on refusal. Forwarding into a full queue should drop the oldest id and keep the newest.